The expression parser used by the tests does not recognise the language's built-in functions. Text such as Abs(x), Rnd, Left$(s, 2), Instr(...), UBound(a, 1), RGB(r, g, b) or IIf(c, a, b) is read as an ordinary name-and-arguments chain, so tests cannot produce real intrinsic-function nodes from source text. They have to be written as they appear in the language and parse into the matching built-in nodes, so those nodes can be tested from text like every other expression. Names that are not built-ins must keep parsing as before.

Today the primary-expression routine handles literals, True and False, and then sends any Name token, or a leading ".", straight to chain(). Nothing distinguishes a built-in from a user name, so Abs(x) parses as a call on an identifier called Abs. The intrinsic node types already exist in the interpreter (IntrMath, IntrString, IntrBound, IntrColor, IntrIIf). The parser just never builds them, and the header comment describing the accepted syntax says nothing about built-ins.

I plan to add a check just before the chain() fallback. For a Name token it tries an intrinsic() helper and uses the result if it is non-null. Otherwise it falls through to chain() as before. That keeps the existing path untouched for every non-built-in name. The alternative would be to resolve built-ins later, inside chain() or after a call node is formed. That would mean unpicking a generic node into a specific one, which is messier than deciding on the name up front. A small arguments() helper reads "(" a, b ")" and also accepts an empty "()".

Inside intrinsic() I strip a trailing "$" and remember it, then look one token ahead for "(". The math names sit in a lowercase table indexed by MathType, with slot 0 empty, and the loop runs from 1 to MATH_LIMIT. Since the table is lowercase, Is() probably compares without case, and that needs confirming. Math functions never take "$". They need "(", except Rnd, which may stand alone. More than one argument fails with "too many arguments". The string functions come from a list of StringType values matched by IntrString::Name. They need "(", accept the "$" flag, and pass up to four arguments, with missing ones as null. After that, a dollar name that matched nothing returns null so it still reaches chain(). LBound/UBound pad to two arguments and RGB/QBColor to three. IIf demands exactly three and otherwise fails with "IIf takes three arguments".

There are edge cases. A name like Left or Mid with no following "(" is not a built-in and stays a plain identifier. Rnd alone is always taken as the function. Math and string calls with missing arguments hand null operands to the node constructors, and those probably do their own checking, which I should look over. The tokens are consumed (++pos_, take(), accept) only after a match is certain, so a failed match leaves the position where chain() expects it. Alongside this, the parser header comment gets a sentence listing the built-in forms. The statement-table header should stop claiming the intrinsic functions have their entries there.

Tests should pin down several things. Abs(x) yields an IntrMath of the abs type, and Rnd with and without "()" both parse. Left$(s, 2) sets the dollar flag while Left(s, 2) does not. Mid$ with three arguments keeps all three. UBound(a, 1) and RGB(r, g, b) build the right nodes. IIf with two arguments fails, and Abs(a, b) fails. An unknown Foo$(1), and a bare name like Left, still parse through chain() as before.